Page fetches through the WinINet transport go wrong under Wine when the address holds anything beyond plain ASCII. Non-ASCII bytes, especially parts of two-byte characters, get the host or path cut short or leave stray bytes behind. Tabs disappear, and a line feed ends the path early. The request then goes to the wrong resource or fails. Separately, when a connection is reset mid-body, Wine fails the read and the bytes that arrived before the reset are lost. Addresses should reach the server exactly as written, and a reset should not discard data already received.

Right now split_address hands the caller's address straight to InternetCanonicalizeUrlA with ICU_NO_ENCODE. It then cracks the result with InternetCrackUrlA into fixed stack arrays sized kHostRoom, kObjectRoom and kCredentialRoom. Under Wine those ANSI entry points pass the string through the code page and back. Any byte at 0x80 or above can be mangled on that trip: two-byte character sequences shorten the string or leave stray bytes. Control characters fare no better, since tabs vanish and a line feed terminates the path. So the damage happens inside WinINet, and no change to the buffers alone fixes it.

I want WinINet to only ever see ASCII. Before canonicalising, I'll write every byte at or below 0x20, at or above 0x7F, and '%' itself as %XX with uppercase hex. After cracking, I'll decode each part back. Escaping '%' is what makes the round trip exact: an existing %41 in the caller's address becomes %2541 going in and %41 coming out, so escapes the caller wrote are not decoded by mistake. Space also falls under the 0x20 bound, which is fine because the restore puts it back. An alternative would be switching to the wide-character calls, but the rest of the transport is ANSI. The byte-level escape keeps the change local to this function.

This changes the buffer sizing. An escaped address is up to three times longer, so the fixed-room arrays could be too small for cracked parts that still carry escapes. I'll give each part a vector as large as the canonical buffer, which can hold any part. Only after restoring will I check the decoded length against kHostRoom, kObjectRoom or kCredentialRoom. Each check needs strict less-than, leaving space for the terminator, and split_address returns false if any part does not fit. That keeps the old limits meaningful for the text as the caller wrote it.

For decoding, a '%' followed by two valid hex digits, upper or lower case, becomes one byte. Anything else is copied through unchanged. I need to look again at the bound before relying on it. The check is written i + 2 < length, which requires only that the second digit lie within the part. An escape sitting exactly at the end of a part, such as a path ending in %20, is therefore still decoded. I should also confirm how canonicalisation treats the escapes with ICU_NO_ENCODE, since the scheme depends on it leaving %XX alone.

The read change is smaller. Wine fails InternetReadFile on a connection reset, yet it still reports the bytes that arrived before the reset in the read count. Today read returns false whenever ok is FALSE, and those bytes are lost. I'll treat a failed call that delivered bytes as a success. Got already carries the count. The following call then returns zero bytes and reports the end or the error as usual. I should check that callers do not read a success with zero bytes as anything other than end of body.

Tests should cover a path with a tab, a line feed and a multi-byte UTF-8 character, and confirm each comes back byte for byte. They should check that a literal %41 in the input survives unchanged, and that a trailing escape is restored. A part that fits only while still escaped should pass, and one whose decoded form exceeds its room should fail. For reads, a failed read that returns nonzero bytes should count as data, and the next read should end the body.